Pointed bar styles (arrow, pyramid, cone and their inverted forms) always point up on vertical bars and right on horizontal bars, even when the value is below or left of the origin. A bar of -50 therefore shows its tip at zero and its wide end at the value, in both flat and 3D drawing. Clicks follow the same wrong outline, so they hit empty space and miss parts of the visible shape. Pointed shapes should have their tip at the value and their foot on the origin, whichever side of zero the value is, and the hit test should match what is drawn.

Today DrawBarShape fixes the direction by orientation alone: tip is startPos on vertical bars and endPos on horizontal ones, and foot is the other end. The 3D branch builds its rectangle with span(startPos, endPos), or reversed when the style is inverted, so Pyramid and Cone also always get an upward or rightward solid. ClickedShape does the same thing from the other direction. It sorts the value position and the origin into v0 and v1, then takes tip as v0 for vertical bars and v1 for horizontal ones. Both places throw away which end is the value, so negative bars come out upside down.

The fix is to bring back that one piece of information. DrawBarShape probably receives the two ends already ordered, so I will add a small member, PointsBack(valueIndex, vertical), that compares CalcYPos or CalcXPos with GetOriginPos. It returns true when the value end is below the origin on screen for vertical bars, or left of it for horizontal ones. I recompute it there instead of changing how callers pass startPos and endPos, because rectangles, ellipses and the other shapes look the same either way and depend on the current ordering. Only the pointed styles consult it, through a `pointed` flag. The choice then becomes tipFirst = vertical != (pointed && PointsBack), which keeps the old behaviour for bars on the usual side. A value exactly on the origin does not count as pointing back.

In the 3D branch, span() would reorder nothing, so I build the rectangle directly from apex and base instead. Vertically that is {a0, apex, a1, base}, and horizontally it is {base, a0, apex, a1}, with apex and base swapped for inverted styles. A downward or leftward solid then reaches Pyramid and Cone with Top greater than Bottom, or Left greater than Right. The solids code has to accept that negative length. For the cylinder and cone it needs a mirrored flag: a solid turned end over end winds its faces the other way, so the culling test must flip. Its cap must stay the upper end, which is the base ring rather than the tip ring when the solid is mirrored. Whether Pyramid copes with a reversed rectangle still needs a look.

In ClickedShape I take the tip straight from the value position and the foot from the origin. I keep v0 and v1 as their min and max for the shapes that need an ordered span. The local point inside the triangle lambda is also called tip and would shadow the new variable, so I rename it peak. The inverted styles keep swapping tip and foot, so an inverted pyramid below zero has its wide end at the value and its apex at zero.

The hit test table needs a sign for the bar, and the left axis should run from -100 to 100 so that a bar of -80 fits. Fractions then count from the value end. A pyramid at sign -1 should miss near the corner by the value, where its tip is, and an inverted pyramid should hit there. A second test should draw -50 bars with arrow, pyramid and cone, vertical and horizontal, flat and 3D. For each, some recorded Polygon must contain the 3D position of the bar's value end at its middle, at MiddleZ. A canvas test should check that a cylinder drawn with reversed ends gives the same set of faces as the upright one.

The edge I watch most is the XOR. For horizontal bars the old default was already tip at endPos, and PointsBack must flip exactly the leftward case, no more.